Opening a report window in the main window converts a plain widget to the child-window protocol in several places, each with its own hand-written cast and slightly different spelling. I want that conversion done one way everywhere, so it reads the same and any later change to how a window's protocol is found happens in one spot. Behaviour must stay as it is.

Today frmMain reaches the child-window protocol with a dynamic_cast at three sites. makeReportWindow casts the new window and deletes it if there is no report behind it. The predicate that looks for an already open report of the wanted kind casts to a const ChildWindow. After addChildWindow, openReport casts again and calls asReport()->LoadFile without a check. That last call relies on makeReportWindow having returned null for anything that is not a report.

I am putting a small helper next to textOf in the anonymous namespace. It takes a QWidget and returns its ChildWindow, or null. I am not adding a member or changing ChildWindow itself, because this is only a lookup local to this file. The const site can take the helper's non-const pointer as a const one, so it does not need its own variant. Null input still gives null, so a subwindow whose widget() is empty still fails the predicate as before. Nothing else has to change. No new test is needed: the existing report-opening paths, including bringing an already open report of the same kind and path to the front, should behave the same.